String-table and control lookups across the shell use bare numeric IDs such as 105 for the locale, 100 for the "nothing selected" message and 102 for "all files". These must match the resource script by hand, and a mismatch fails silently. Lookups should go through named identifiers shared with the resource definitions.

In WinMain the process locale comes from std::setlocale(LC_ALL, LoadStringResource(105)). The number 105 only works if it matches the locale entry in the string table, and nothing ties the two together. If the resource script were renumbered, this call would quietly load some other string, or none, and set a wrong locale. The same problem shows up at other call sites: the 100 and 102 lookups, the status-bar counts at 103 and 104, the font face at 110, the rename dialog's 106 and 120–123, and its control IDs 100 and 101. Those control IDs overlap numerically with string IDs, which makes things even more confusing.

I want one resource header that defines the identifiers and is included by both the .rc file and the C++ code. Each site then includes it and uses the name, so this file uses IDS_LOCALE. The values must stay exactly the same, so behaviour does not change. Someone should check that the .rc file includes the header and that each name still resolves to its old number. A useful test is that the locale string still loads non-null at startup.